There is no way to see what a run would do to a .big archive before it does it. The tool decides for itself whether to write changes over the old data, rebuild the archive beside itself, or repack it whole. Users only find out afterwards which one happened, how much was written and how large the archive became. A dry run should report, for each archive, which of these it would do, how many bytes it would write and the archive's final size, without touching any file. It should refuse exactly what a real run refuses, so the preview can be trusted.

Today ApplyChanges validates its arguments and then decides how to write, all in one pass. It rejects mismatched added name and stream lists and oversized entries. It reads the stream size and asks HasRegularLayout. It builds a TFreeRoom and fills a vector of TChange with Space, Cut and Fits. It sets rebuild when something is added, when a change does not fit, or when an entry's data start before the directory ends. Then it goes straight to ReplaceInPlace, RebuildKeepingLayout or RewriteWhole. The decision is never available on its own, so a dry run can neither ask what would happen nor get the same refusals.

I'll pull the whole decision into a const Decide that returns a private TDecision holding Changes, Rebuild, Regular and FileSize. ApplyChanges then calls Decide and dispatches as before, so its behaviour stays the same. Decide takes a fileSize where -1 means "read the open stream's size". It reads the size only after the argument checks, as today, so an invalid call still fails before touching the stream. A plan can also pass a size explicitly; the header will document 256 for an archive that is still to be created. I considered a flag on ApplyChanges to skip writing, but the writers are entangled with temp files and stream replacement. Keeping a const planner beside the const decision is cleaner and cannot write by accident.

PlanChanges turns a decision into a TChangePlan with Mode, BytesWritten and NewSize. For in-place, the bytes written are each change's NewSize plus its gap fill. The gap fill is the leftover space capped at kMaxGapFill and never negative. The new end is the cut entry's offset plus its space. To the data I add the stretch of the directory that actually differs. I build HeaderBytes for the updated entries and compare it with onDisk_, trimming matching bytes at both ends, but only when the sizes agree; otherwise the whole header counts.

For a rebuild the bytes written equal the new size. The start is the aligned directory size of the working list with the added entries appended under FileNameToEntryName. If the layout is regular, it keeps the old data from the first entry to the end (aligned when adding). Each change that doesn't fit has its slot swapped for its aligned new size, or nothing if it is empty. If the layout is not regular, I pack every entry whose size isn't -1 at 256-byte alignment. Added streams are then appended aligned. Edge cases: an empty Entries list in the regular branch, a cut entry that fits, and the last entry, whose next offset is the end.

I also need PlanMakeover. It applies Makeover's refusal for data lying outside the file, returns the stream size when there are no entries, and otherwise returns the packed size. The header needs TChangePlan, the declarations of PlanChanges, PlanMakeover, TDecision and Decide, and the ReadOnly member. The caller side gets a DryRun path that plans instead of applying. It skips CreateEmpty and DeleteTempFiles, and it reports extractions by entry size.

Tests should wrap Apply so that it calls PlanChanges first with the stream's size and fails if the plan refuses what the apply accepts. They should check the mode against the events: "Creating temporary file for" means a rebuild, and "it is rewritten whole" means a whole rewrite. NewSize must equal the file's real size afterwards, and BytesWritten must equal NewSize for any non-in-place mode. Running this across the existing Layouts cases ties the arithmetic to the real writers.